Plane mode's dialog template setup registers the combination, frame info, small-dialog and label dialogs but not the section dialogs. Plane-mode section editing should get its dialogs set up at startup like the others, so those dialogs work correctly when opened.

RegisterPlaneDialogTemplates is the single place where the plane variant wires its dialog resources into the shared dialog code. It registers templates for things like the label dialog, with the print control IDs, the alignment and font IDs and the L"ＭＳ ゴシック" default. Nothing there covers section dialogs. If the shared section dialog code looks up a plane registration, it probably finds none and either fails or falls back to the wrong template. I plan to put the section-specific registration in its own RegisterPlaneSectionDialogs, declared in zuv2/ui/SectDlg.h. The alternative is to add more inline registration blocks here, but section dialogs likely need many control IDs, and an inline block would bloat this function.

I call the new function at the end of RegisterPlaneDialogTemplates, after the label registration, so existing registrations keep their order. I still need to check that nothing reads section registrations before this function runs. A test should confirm that section dialog templates are registered once RegisterPlaneDialogTemplates returns, and that the label and other registrations still happen.